When a merge fails on disk, the CLI only prints the generic failure lines and never says which path it could not write or why. Unlink already explains its refusals. Merge and similar commands should report the same "could not … path: reason" detail.

Today `reportRefusal` lives in an anonymous namespace in the unlink command's source file. It prints "Error: could not ", the action, the quoted path and `reason.message()`, and it returns silently when the error_code is empty. Because of that placement, no other command can reach it. The merge core is probably being changed to hand back a refusal carrying the path and reason (the tests now read `refusal.reason`). Merge needs the same printer, and I don't want a second copy that could drift in wording.

So I'm moving the function as-is into the shared command header and its source, next to `acceptName`, and deleting the private copy. I'll also add the `<filesystem>` and `<system_error>` includes the header now needs. The empty-reason early return stays, so a refusal without a cause adds no line. Tests should check the printed line for a failed merge write and check that nothing extra is printed when the reason is empty.